Record a game with -record that ends in a win, then play it back. Playback with -playdemo should reach the same winner screen as the live game and hold it for about ten seconds before the program exits normally. Playback with -timedemo is meant for measuring speed, so it should skip that wait and exit right after the winner is decided. Nothing checks either behaviour today, so a demo could drift from the live win or stall without anyone noticing.

The existing WinnerRun test covers only the live game. It drives the human home with the flag and checks that winner 0 is shown and the run ends nine or ten seconds later by wholeSeconds(). Recording and replaying the same win brings in timing that is not live. The computer players' think code reads wholeSeconds() for aiPause, which is the wall clock. During a timed replay that clock does not follow the recorded match, so the replay can probably split from the recording. I am moving that logic onto matchClockSeconds() so the simulation follows match time, and a demo then reaches the same winner. The ten-second winner wait still has to mean real seconds under -playdemo and nothing under -timedemo.

For the test I reuse the fixture. startMatch and 200 held frames of scanUp record win.dem through run with -record. Then, for each of -playdemo and -timedemo, the game state has to be cleared so the second pass begins clean. I point a memory platform at 1024x768 and note the second the frame observer first sees a winner. GameMain is called with real argv words from runDirectory. An atexit hook prints the winner and the seconds since the winner screen. A fallthrough exit with code 3 catches a run that never quits. The expectations are winner 0 with 9 or 10 seconds for playdemo, anchored across the whole output, and 0 seconds for timedemo.